The deep scan gets its settings from one process-wide options object. Which scanners are created and how each one behaves (for example, whether NTFS trusts the $Bitmap size) depends on whatever that global holds at the time. A caller cannot run a pass with its own options, and tests have to save and restore the global around each case. Each scan pass should carry its own options from start to finish.

Right now CreateScanners reads GetScanOptions() to choose FAT/NTFS versus signature-only and whether to add the signature scanner. RunScan builds a CIntelligentSearchController that calls BeginSearch() on each scanner with no arguments, and the NTFS scanner reads GetScanOptions() again inside SeeRecord and ExamineBlock. So a pass has no options of its own. Two passes with different settings would interfere with each other, and the ScannerCreation tests have to change the global and then put it back. I'm threading the options through explicitly. CreateScanners takes a ScanOptions. RunScan takes one as well, defaulting to {} so existing callers still compile, and hands it to the driver. The driver stores it and passes it to every scanner's BeginSearch.

Scanners keep their own copy from BeginSearch. NTFS's lazy BeginSearch in SearchSectors and SearchBlock then reuses its stored options_, which are the defaults if BeginSearch was never called. The BeginSearch signature changes on the interface, so every scanner implementation and the test double need updating. Callers of CreateScanners and RunScan still need a look. A test should check that each scanner begins with the exact options passed to RunScan, and that CreateScanners builds its list in the order the options call for without touching any global.